ZIP extraction works only on an archive that sits on disk, and only through a handler that owns its own extraction folder. Some flows hold an archive in memory, for example one found while reading another file. They need to unpack it, or just some of its entries, into a folder the caller already has, or to read a single named entry. These archives must face the same refusals and archive-bomb limits as files on disk. Without this, callers have to write temporary files or skip the checks. The current limits and their defaults must keep working unchanged.

Today `extract_zip` takes a path. It checks that the file exists, clears the handler's folder, opens it with libzip, and judges every entry before writing anything. It refuses an entry count above `max_entries`, unsafe or non-plain names, and XML entries declared larger than `max_xml_size`. A declared size that is missing or above `max_total_size` counts as `max_total_size + 1`. These limits are public members of the handler. A free function for in-memory data cannot reach them without a handler instance. A throwaway handler would also bring its own folder and cleanup, which this use does not want. So I am moving the three limits and their defaults into a small standalone struct. The handler members stay, now defaulting from that struct, so anyone who sets them today keeps working and there is one source of truth for the numbers.

The planning step becomes a helper that takes the limits and an optional filter. The new entry point takes the bytes, an existing folder, the filter and the limits. Order matters here. Unsafe names are still refused and reported even if the filter would have dropped them. The entry count limit applies to the whole archive. Folder entries are skipped whenever a filter is given, because the folders of the wanted files are created as needed. `xml_paths` stays in archive order. `extract_zip` then has to build the limits from its members before calling the shared code.

The single-entry reader matches the name exactly. It returns nothing when the entry is missing, larger than its cap, or unreadable. It should probably bound the bytes it actually reads, not trust the declared size alone. Tests should cover these cases: a climbing or duplicate entry in a memory archive is refused, the filter writes only matching files plus their parents, an over-limit XML is listed as too large, and reading an oversized or absent entry gives nothing.